The error codes our API sends back to clients are written as string literals in many places. Some are local constants in the admission code, some are bare strings inline, some live in the resource-planning and RAG indexer modules. The same code, such as the one for unproven full-target residency, is spelled out more than once, and the admission route decides 503 versus 409 by comparing against one of these private copies. There should be one place that defines every public error code. Every producer and every checker should refer to that place, so the spellings cannot drift apart and the wire contract is easy to audit.

Today this admission translation unit builds its refusals from several sources. `hybrid()` uses `kHybridOffload`, and the telemetry refusal uses `kTelemetryUnavailable`; both are constants from the admission header. The two GPU_ONLY residency refusals repeat the bare literal "FULL_TARGET_RESIDENCY_NOT_PROVEN". That same code is also produced in the resource-planning admission decision under its own constant. The route that maps `kTelemetryUnavailable` to 503 relies on byte-for-byte agreement between these copies, and nothing enforces that agreement.

The shared header already exists as `server_core/api_error.hpp`, holding `api_error::code::*` entries. So I include it here and swap each refusal code for its registry entry: `hybrid_offload_detected`, `full_target_residency_not_proven` and `runtime_telemetry_unavailable`. `AdmissionError` stores the code as `std::string`, so each entry is wrapped in `std::string(...)`. Elsewhere the entries are compared through `.text` and converted to `std::string_view`, so they appear to be a small wrapper type. I probably want that conversion to stay explicit here rather than lean on implicit conversion.

I could keep the local `k*` constants and only point them at the registry. That would still leave two names for one code. Instead I delete the admission header's constants and move every user over: the refusal-status check, `confirm_plan`, the remote-capability refusals, and the resource-planning reason codes. The rag_indexer modules keep some of their local constants, pointed at the registry. The text of each code must not change, since clients match on it. A test should pin the exact strings for the three codes used here. It should also check that a telemetry refusal still maps to 503 and a GPU_ONLY refusal without evidence still maps to 409.